When a wave is finished after many time-outs, the time bonus adds up to a negative number. The "Level Complete!!" message then shows a huge value around 65000 instead of the points actually deducted. The message should show the real negative bonus.

In goal_reached, once no slot is left open, the code computes the displayed bonus as gbl_mult * 2 * gbl_bonus_secs. It casts that to uint16_t and prints it with %4u. Time-outs leave their negative timers in gbl_bonus_secs. After enough of them the product is negative, the unsigned cast wraps it, and the player sees a 65000-odd "bonus". Meanwhile score_add(2 * gbl_bonus_secs) really does take points off.

I could clamp the shown value at zero. That would misrepresent what score_add deducts, so I would rather keep the value signed. I will cast it to int16_t and print it with %d, keeping the width of 4. A value like -108 still fits that width, so existing positive messages such as "  342" keep their layout. Very large negatives would only widen the field.

The test sets up a wave with gbl_bonus_secs at -20 and one last arrival. It should check that the message reads "Time Bonus: -108". It should also check that gbl_score equals the start plus the arrival points minus 108, so the message and the score stay in agreement.